Saving a picture builds the whole composite first and only starts writing the file once it is complete. Large saves hold everything in memory and wait for composition to finish. The file should be written while composition is still going, and a save should stop cleanly when cancelled.

Today SaveOverOpenedFile works out the format with FormatOverOpenedFile and passes document.ComposeForFile(1.0) to WritePictureFile. SaveAsKind does the same with the caller's zoom. In both, the full 32-bit composite exists before a single byte reaches disk. The main window's save actions work the same way: they compose every band through TFileComposition and call WritePictureFile on the finished result. I want one composed save that a thread can write while the document is still being composed band by band. It should also be stoppable when the work is abandoned. These two helpers should then call that save directly, so the synchronous path and the background path produce the same file.

The empty-name early return in SaveOverOpenedFile stays. Supporting this means StretchInto has to fill 24-bit targets as well as 32-bit ones. Annotations are probably still drawn over 32-bit pictures, so composing has to be split into a background part and an annotation part. The window actions move to the new save and pass a stop callback. Composition.cpp probably stops needing SaveOpened.h. Tests should check three things. A 24-bit stretch must match the 32-bit one without its top byte, both at zoom 1 and when zoomed. A file saved this way must equal ComposeForFile written whole. Stopping mid-save must end cleanly.